When a set's run uses a tool that prints a great deal of output, the program's memory grows far beyond the bounded part of each stream that a run's result is meant to keep. This is worst when the tool floods the stream the runner is not currently waiting on. Memory should stay bounded however much a tool writes, on standard output or standard error. Callers should also be able to keep a smaller part for a job's tool, whose output only goes to its log. A listing that is read back must still get enough room.

Today each StreamKeeper keeps the first kRunTextHeadBytes of its stream in m_head and the last kRunTextTailBytes in a ring buffer, m_ring, indexed by m_ringWritten modulo that size. Both constants are 1 MiB, so every run holds up to 2 MiB per stream and 4 MiB in all, whatever the command is. ExecuteCommand creates one keeper for standard output and one for standard error, then loops while the process runs. Each time round the loop it calls waiter.take(...) to move what has arrived into the keepers, the listener and the progress reader.

The larger problem is outside the keepers. While OutputWaiter waits on the stream it is following, QProcess also reads the other pipe, probably inside its own blocking wait, and puts that data in its internal buffer. Nothing takes that data until the loop comes back round. If a tool floods the other stream, that buffer grows without limit, and our own bounded head and tail do not help. The fix has to take data as soon as QProcess has read it. The natural hooks are readyReadStandardOutput and readyReadStandardError, which QProcess emits from inside those waits. I connect both to a small lambda that calls the same waiter.take with the same arguments. That way there is a single path for moving output, and the order of the bytes stays the same.

The lambda can be entered again: take itself reads from the process, and a read or wait inside it may emit another readyRead. A nested take would call into the keepers and the progress reader while they are partway through an update. So I guard it with a plain bool set through std::exchange. A nested call just returns, because the outer take is already draining. The flag is cleared after the outer call finishes. I considered making OutputWaiter wait on both channels in some other way, but QProcess gives no waiting primitive that avoids buffering the other channel, so reacting to its signals is the direct route.

The second need is per-command sizing. I add resultPartBytes to Command, defaulting to a new kDefaultResultPartBytes of 1 MiB. The old head and tail constants become aliases of that default, so existing users of kRunTextHeadBytes and kRunTextTailBytes behave as before. StreamKeeper takes the size in its constructor and uses one m_partBytes for both the head limit and the ring: the resize, the slicing of oversized writes, the modulo position, and tailBytes. A caller could pass zero or a negative value. A zero ring size would divide by zero in the modulo, so I clamp it with std::max to at least 1. Which callers should ask for a smaller size, probably the job runner for a job's tools, still needs a look. So does whether anything else sizes buffers from the old constants while assuming they match a keeper's actual size.

I also need the algorithm and utility includes for std::max and std::exchange. The member m_partBytes goes after m_secondStream so that the initialiser order matches the declaration order.

Tests should pin down that memory stays bounded. A run whose fake 7-Zip first prints many mebibytes of ordinary lines, on standard output and separately on standard error, should raise the process's peak resident memory only modestly. The peak can be reset through /proc/self/clear_refs and read as VmHWM from /proc/self/status. The kept log should still hold each stream's first and last part, every warning line, and the line saying how much was left out. A benchmark over several sizes on both streams would show the same path under load.